The map test checks that every precise function returns the same bits as the single call. For the implied-volatility functions that take a dividend schedule, the price column is still filled only with the random draw, so most rows ask for a volatility at an unreachable price. Those rows return the same trivial result and never exercise the real root search. The test should feed mostly reachable prices for these functions as well.

Before the dividend handling, the test already gives the non-dividend impvol functions realistic inputs: for about four in five rows it replaces the price column with the output of precise_put_eur, precise_call_eur or the American pricer, and sometimes nudges it by about 1e-15. The check `dividends` (whether any argument `is_array`) leaves the dividend variants out of this, so their price column stays random. I will add a matching block for the dividend case. It picks precise_put_american_d, precise_call_american_d, precise_put_eur_d or precise_call_eur_d through a function pointer of the eight-argument type. It skips a row when `u(gen) < 0.4`, so some random prices remain. For the rest it prices at value("sigma") from the row's scalars in columns 0–3, the schedule arrays starting at `cols[5].data() + i * kWidth` and `cols[6].data() + i * kWidth`, and the last scalar in column 7, then writes the result into column 4. That index layout is something I still need to check against the entry's argument order.

Pricing a dividend schedule, especially the American one, is costly, and the impvol search calls it repeatedly. So I will cut the dividend row counts: the European dividend count drops from 128 to 32, and the American one rises from 8 to 12 to cover reachable cases better. The test then pins down, on mostly reachable prices, that the mapped results match the single call bit for bit.